When a user picks one of the four column views of the table, nothing records that choice, and the view's stored settings stay as they are even if they hold out-of-range values. Choosing a view should make it the current one ("BenDef") and leave its settings valid. That way the table reopens on the chosen view, with sane column entries.

Today the only way a definition becomes current is through StoreColumnDefinition, which writes definition 1..4 and sets "BenDef". LoadColumnDefinition only reads. Selecting a view therefore just loads it, so "BenDef" is not updated. A bad stored value, such as ShowCol_BD4_Tag01 set to 9, also stays in the settings even though the loader falls back for it. InitialDefinitionNumber then reopens on whatever was last stored when that definition's button is visible, else on 1.

I'll add one helper, TakeUpColumnDefinition, declared next to the load and store functions. It loads the definition and stores it back, so it records "BenDef" and normalises the settings in a single step. The alternative is writing "BenDef" by hand at the call site. That would skip the repair and duplicate the key handling. The call site where a view is chosen still needs a look so that it calls the new helper. The test writes Tag01=9 and 06=0 for definition 4. It then checks that BenDef is 4, that Tag01 is rewritten to 1, and that 06 stays 0. It also checks that Feu is not shown in the returned definition.